The large-library benchmarks cover name lookups and book identifier allocation, but nothing measures how long the book list takes to load "All Books" when a library holds 100,000 books. That load is what users wait on when they open a big library, and we have no baseline to catch slowdowns or prove speedups. I want a benchmark of reading the full book list for 100,000 books. The seeded books should look realistic enough, with authors, publishers and categories, that the measured cost is meaningful.

Today the shared book fixture fills the book table with 100,000 rows carrying only BookID, Title and ISBN inside a single transaction, and its only consumer is the identifier allocation benchmark. A book list read would join against authors, publishers and categories. With those columns empty and no rows in bookpublisher or book_category, the query would skip most of its real work, or return fewer rows if category membership filters them, and the timing would be misleading.

So I'll extend the seeding instead of building a second fixture. Each book gets an Author drawn from 5,000 distinct names via i % 5000, a PublisherID in 1..400, and one book_category row with CatID 1. I'll also insert 400 bookpublisher rows, all before the COMMIT. Reusing the fixture keeps the one-time setup cost shared. The allocation benchmark only looks at BookID, so the extra columns shouldn't change what it measures. I still need to check that the fixture's schema has the Author and PublisherID columns and the bookpublisher and book_category tables.

The new benchmark calls ReadBookList from db/BookListQuery.h with category 5 into a QVector<CBookListRow>. I take 5 to be the All Books selector, which I still need to confirm against the header. It must return exactly 100,000 rows, and anything else skips with an error so a broken query can't pass as fast. Items processed is iterations times 100,000, and the unit is milliseconds because each read covers the whole library.